Cookies never expire. The Set-Cookie reader drops every expires= attribute, so every cookie is kept and sent for as long as the jar exists, even one that has already lapsed. Expiry dates should be read as RFC 822 dates, including the older dashed form such as "09-Jun-2021". They should be shifted from their stated zone into local time, because the jar compares them with the local clock. An expiry that cannot be read should leave the cookie as a session cookie. The HTTP code should also stop keeping a date-time clock separate from the mail layer's.

Today the request code takes its date-times from the HTTP clock header. Deadlines are day counts built from HttpNow() plus MsToDayFraction, and they are checked through DayFractionToMs. SecondsLeft clamps the time left to zero at the bottom and 2.0e9 seconds at the top. StretchDeadline lengthens a deadline when 1.5 times the measured transfer estimate reaches the time left. The trace lines and the per-run trace folder use FormatHttpDateTime. The folder name comes from gProgramStart, with '/' turned into '-' and ':' into '_'. On the cookie side, ReadExpiry is a stub that returns 0 and carries a PENDING note about wiring it to the mail layer's RFC 822 reader. Since Expires 0 means "never expires", the jar ignores every expiry.

The cause is that the HTTP clock was a stopgap. The mail layer already has Now, DaysToMs, MsToDays, DecodeDateTime and ParseRfc822Date over the same local day counts. I could keep the HTTP clock as thin wrappers, or write a cookie date parser inside the HTTP code. Both would leave two sources of truth for date arithmetic and zone handling. So I am dropping the HTTP clock include from the request code, the cookie code and their tests, and calling the mail layer directly. The deadline logic keeps its shape: the same comparisons, the same 2.0e9 clamp, the same grace periods. Only the function names change.

FormatHttpDateTime goes away with the old header, and the trace still needs a timestamp. I am adding a small local formatter built on DecodeDateTime that prints "yyyy/mm/dd hh:nn:ss". Its slashes and colons are exactly the characters the folder sanitizer already rewrites, so folder names stay filesystem-friendly. The "Time =" trace lines in Run and ReadBody use the same formatter.

For ReadExpiry, I first turn a '-' into a space only when both of its neighbours are alphanumeric. That makes "09-Jun-2021" parseable by the RFC 822 reader. It leaves a "+0100"-style zone alone, because that sign follows a space. If the result flags a bad date or an empty value, I return 0 so the cookie stays a session cookie. When the zone is known, I add LocalZoneOffset() minus the parsed zone to move the time into local time. When the zone is unknown or missing, I leave the time unshifted rather than guess. One subtle case remains: a date that decodes to exactly 0 would mean "never expires". I nudge it to MsToDays(1) so it reads as long past.

Other things need to move with this. The cookie header comment should point at the mail date header and say the day counts are local. The exchange test fixture builds its deadline from Now() plus MsToDays. The existing expired-cookie test uses the new names. Any remaining users of the HTTP clock header probably need the same move before that header can be deleted, and I still need to check for them.

The new cookie test should pin the timezone with TZ set to JST-9, which has no daylight time, and restore the old value afterwards. It should feed three forms of the same instant: the spaced GMT form, the dashed GMT form, and "01:00:00 +0100". Each must land within a second of 2100-01-01 plus nine hours and still match. A dashed GMT date in 2021 must fail to match. "expires=someday" must leave Expires at 0.